Writing a message file can clobber an existing file that another run or report just created, because today a file can only be opened as existing or created and truncated. Writes also ignore the byte-range lock that Linux tossers and editors take on message bases. Both need fixing so that concurrent tools don't corrupt or overwrite each other's files.

The file interface offers three open modes today. Read and ReadWrite need an existing file, and Create truncates whatever is there. No mode fails when the name is already taken, so a writer choosing fresh names can't tell its file from one another process just made. I'm adding a CreateNew mode that refuses an existing path. On POSIX it maps to O_CREAT with O_EXCL. The fake disk answers "File exists". A caller can then try the next name when the one it wanted is already taken, but should give up on any other failure.

For locking I'm adding Lock(waitSeconds) and Unlock to TFile. The lock is a record lock on byte 0, length 1. It has to be fcntl and not flock, because flock would not exclude the Linux tools. Lock retries once a second and gives up after waitSeconds. It stops early on errno values other than EACCES, EAGAIN and EINTR.

The fake disk needs a switch to simulate a lock held elsewhere. It also needs to record the last wait asked for and release the lock when the file is destroyed. Tests should pin down that CreateNew rejects an existing file, that Lock fails when the fake reports the file as held, and that the lock is released on unlock or destruction.